When I apply the low-pass filter, an acquisition the filter cannot run on stays silently unfiltered. That happens when its readings were deleted, or when its sample rate is too low for the cutoff. It then looks filtered when it is not. The filter command should report each such acquisition by name and explain why it was skipped.

ApplyLowPass recomputes FltMag from Mag. With a cutoff at or below zero it copies Mag. If the cutoff is at or above half the sample rate, or the acquisition has RecordsDeleted set, it returns without touching anything. ApplyFilterCommand calls it for the current acquisition or for all of them and gives no sign either way. A log whose first two rows share a time stamp can end up with a SampleRate of 0, and its stale FltMag then passes for a result. I could make ApplyLowPass return a status, but that changes every caller. I'll keep it as is and add a separate LowPassRefusal declared in the header. It returns an empty string when the filter will run, and otherwise a sentence naming the acquisition. An unnamed one becomes "AcqN", numbered from 1, so ApplyFilterCommand passes IndexOf plus one. The Nyquist check has to use the same kNyquistFraction and the same >= comparison as ApplyLowPass so the two cannot disagree.

A non-positive cutoff never refuses, because disabling the filter copies Mag. Deleted records are checked before the rate. The command collects the messages into its existing list and still calls ApplyLowPass afterwards. Tests should pin down four things. At rate 0 and cutoff 0.2 the exact text must quote a 0.4 Hz requirement. A valid rate gives an empty string, and so does a negative cutoff. An unnamed acquisition with deleted records is called "Acq3".